The callback given to ForEachScaledSibling takes the scale suffix first and the scaled sibling second. That order reads backwards next to the other per-sibling visitors. The wanted outcome is for callers to receive the sibling first and the suffix second. Every existing caller must keep writing the same lines in the same order.

Today ForEachScaledSibling walks ScaleSuffixes in the order 15x, 20x, 30x. For each suffix it looks up the scaled sibling. When DynamicCast to T succeeds, it calls the callback with the suffix string first and the sibling second. The callback's template parameter is named Write, even though callers do more than write. I want the object the callback acts on to come first and the suffix second. I also want the parameter named Visit, so the header comment reads "Calls Visit(sibling, suffix)".

Swapping the argument order is a breaking change for every lambda. Each one must flip its parameters, or it will not compile. Mixed types, such as a QString against a TSeStyleObject, make that certain. I need to update WritePicture here, plus the track, thumb, state-rect, dot, highlight and list-box item callers. Other callers probably exist and still need a look. The lambda bodies stay as they are. A test should check that the exported text is unchanged: same suffix order, and siblings of another class still skipped.